Dumps saved with a byte-order mark are not covered: a UTF-8 text dump or `cpuid -r` dump that begins with EF BB BF, or a UTF-16 little-endian dump that begins with FF FE, is not checked to read the same as the plain file. Such files come from ordinary Windows editors and from the library's own marked reports. The parser should read them leaf for leaf, including the first line after the mark.

The dump parser tests cover the text format, with its repeated lines as sub-leaves, and the `cpuid -r` tool format. None of them begins with a byte-order mark. Other tests show the library writes reports with a mark: `Mark` yields EF BB BF or FF FE depending on mode. A file can therefore begin with bytes that belong to no dump line. The risky spot is the first line. If the mark is not stripped, that line likely fails to match, or it gets skipped while the rest parses. A check that only counts entries or looks at later leaves would miss this.

I want one test that loops over three inputs: a UTF-8 mark on the text format, a UTF-8 mark on the tool format, and FF FE on the text widened to UTF-16LE. The UTF-16 input is built by following each character with a NUL. The tool-format lines use lowercase hex, the text-format lines uppercase, so case handling is exercised along the way. For each input the test asserts `ok`, with the error line and message printed on failure. It checks exactly two entries and the exact four registers of leaf 0 and leaf 1, sub-leaf 0. In the text-format inputs leaf 0 sits right after the mark, so its values prove the first line survived. Whether the parser handles all three today still needs a look.